The keyword pre-filter in KeyWords::MayMatch is slow on long texts with many keywords. It searches the text case-insensitively once for every keyword, and that comparison is costly. It should give exactly the same yes/no answer as today for every text and keyword list, only faster. The check runs often, so this cost adds up.

Right now the constructor strips the regex wrapping from the key pattern and splits it on '|' into words_. MayMatch then calls text.indexOf(word, ..., Qt::CaseInsensitive) for every word, and checks EndsKey at each hit. A case-insensitive indexOf has to fold both sides character by character for each word, so the same text gets folded again for every keyword. I would rather fold the keywords once in the constructor and fold the text once per call. After that a plain case-sensitive indexOf does the search, and EndsKey can run on the folded string. Full case folding can change string length, for example ß becomes ss. So offsets in the folded text may not line up with the original text. That is why EndsKey has to look at folded and not at text.

I still need to check whether EndsKey cares about case or about characters whose length changes. Folding before the split is fine, because '|' and the alphanumeric checks are not affected. A test should pin down that mixed-case text still matches lowercase and uppercase keywords. It should also check a non-ASCII case pair and the boundary handling of EndsKey at the end of a match.